When the game starts on its own (not from a lobby), it goes straight from the lobby check to the sound and then shows the frame window. The opening program that should play first never runs. It should be started from the program directory, and the frame should not appear until it has finished. If the opening program is missing or cannot be started, start-up should simply go on as before. Games started from a lobby should skip the opening. The real executable should use the opening, and a test should confirm the ordering.

Step 11 of RunGameProgram goes straight from the "lobby" trace to StartSoundManager. A comment there says the title window and the opening program join at this point once they exist. So the gap is known, and the fix is to fill it. I'll add a runOpening callback to GameProgramOptions that takes the program directory and returns an int. It runs when set, and only when the session was not launched by a lobby. It gets fw::GetProgramDirectory(), and a trace("opening") follows, so the order of steps can be observed. I'm injecting a callback rather than calling the launcher directly from RunGameProgram. That matches how trace and report already work, lets tests watch or skip it, and keeps the many existing tests that leave it null working unchanged. main sets it to RunOpeningPlayer.

The launcher has to block until the child exits. Its return value is ignored, so a program that is missing or cannot start doesn't stop start-up. The trace is written either way, because the callback was called whatever the outcome.

The test loops over two cases: an opening program that can be started and one that is absent. For the startable case it writes a small shell script named kOpeningProgram into run.options.programDirectory. The script sleeps briefly and then writes a marker file. The wrapped callback counts how many times it is called and forwards to RunOpeningPlayer. Inside the frame callback, the test checks whether the marker exists. That proves the wait happened before the frame was shown, and it must be false in the missing case. It also checks the exit code, that the callback ran exactly once, and that the steps equal StartAndStop() with "opening" inserted just before "sound". The test removes any leftover script first. A marker left over from an earlier run could still give a false pass, so I probably should clear it too.